When a replace across file systems is interrupted because its process is killed, a hidden ".<UUID>.replacing" copy can be left beside the original, and nothing ever cleans it up. A folder slowly collects these stray files, which waste space. Killed replaces should leave nothing behind where the file system allows. Where they can still leave a copy, there should be a way to remove it without touching copies that a running replace, in this or another process, is still using.

Today replaceItemAtPath, when the two paths are on different file systems, creates ".<UUID>.replacing" with O_CREAT|O_EXCL in the original's folder. It fills and flushes that copy, renames it over the original, and removes it only on the failure paths it runs itself. If the process is killed while the copy is filling, or before the rename, the named copy stays on disk. My fix is to open the copy with O_TMPFILE, fill it and fsync it, and only then linkat it through /proc/self/fd to the hidden name, so a kill during the fill leaves no name behind. Where O_TMPFILE is refused, I keep the old named path.

For the case that can still leak, I am adding a cleanup in the header: removeAbandonedReplacementCopies(folder), non-recursive. To tell an abandoned copy from a live one, each copy holds a non-blocking exclusive flock from the moment it is made until the replace lets go. The cleanup then removes only names that match the exact pattern and whose lock it can take. The pattern is a dot, a 36-character upper-case UUID with dashes in the right places, and the suffix. Callers, probably the downloads controller at startup, need to invoke the cleanup. Tests should cover the name matcher, that a locked copy is left alone, that an unlocked one is removed, and that other files in the folder and in subfolders are not touched.